When the process has hit its thread limit, ChildProbes::Start tries to launch the supervising thread, and std::thread throws std::system_error out of it. The run then fails even though the probes could still be supervised. What we want is for the run to carry on without that thread. The children should be supervised on the run's own thread, and the answers should be the same ones a supervising thread would have produced.

Right now Start constructs the supervising thread directly with a lambda. That lambda runs supervision_->Run, records each result under mutex_, and at the end sets finished_ and notifies told_. If std::thread cannot be created, the std::system_error leaves Start uncaught, and Result never gets to wait. To fix this I'll move the lambda's body into a private Supervise method. I'll also start the thread through a protected virtual StartThread. That lets a test inject the refusal instead of having to exhaust real threads. The extra include of functional is there so StartThread can take a std::function.

When StartThread throws system_error, Start records that with a new flag, supervisedHere_. Then, the first time Result is called and supervision has not finished, it calls Supervise inline. I run the whole supervision instead of just one probe because Run works through its whole order anyway, and that keeps the outcomes identical to the threaded path. Once the inline Supervise returns, finished_ is true, so the wait falls through and later calls don't supervise again. A test should compare a scripted child's OpenGl outcome, its stop kind and answersArrived, between an ordinary ChildProbes and one whose StartThread throws. It should also check that the throwing override was actually reached.